The only test helper that waits for a condition while serving the main thread's events lives in the search-event recorder header, and it is called `waitUntil`. Tests that have nothing to do with searching, such as the cleaning and folder-watch tests now being written, would have to include search test code just to wait. They also need shorter or longer limits written as plain durations. Waiting should be a general test-support facility that every test can use. The search tests should keep their current behaviour and simply use the shared helper.

Today `pw::test::waitUntil` is an inline function in the search recorder header, next to `SearchRecorder`. It builds a `QDeadlineTimer` from a millisecond limit that defaults to 30000. It then loops until the condition holds, calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms cap, and returns false once the deadline expires. The threaded search tests in this file depend on that loop. `FindFile` delivers begin, match, abort and finish events on the component's thread, which is the main thread here, so a wait that doesn't serve events would never see `recorder.finished()` turn true. The folder-walk tests also call it, fully qualified.

The problem is where it lives, not what it does. The cleaning tests I'm adding need the same wait for batch completion, for the watcher to start watching, and for the monitor to settle. The watch-command test needs a wait that runs without serving events while it polls a file written by a child process. Including the search recorder header from those tests for that reason alone would be wrong. They also want limits such as 50ms, 400ms and 20s, which read better as chrono durations than as raw millisecond ints.

So I'll move the helper into its own support header under tests/support, next to `TempTree`, and name it `waitFor`. It will take a duration limit and sit beside a variant that doesn't process events. I'll drop `waitUntil` from the recorder header along with its `QCoreApplication` and `QDeadlineTimer` includes, which nothing else there needs. I won't keep `waitUntil` as a forwarding alias. There are only two search test files, and keeping both names would leave two spellings of the same idea. Some calls may rely on the default limit, which these search tests do. I need to make sure the default in the new header is generous enough for a threaded search on a slow machine. Something on the order of the old 30 seconds probably still fits.

In this file the change is mechanical. I add the new include and switch the `using` declaration from `waitUntil` to `waitFor`. Then every `ASSERT_TRUE(waitUntil(...))` becomes `ASSERT_TRUE(waitFor(...))`, with the same conditions and no explicit limit, in these tests: begin/finish-once, abort from another thread, Execute from OnSearchFinish, error on the search thread, thread priority, destruction during a threaded search, and destruction inside OnSearchFinish. The folder-walk test file gets the same include and `using`, and its fully qualified call becomes `waitFor`. I should grep the rest of the tests for any other `waitUntil` caller, since the old symbol will stop compiling.

One edge I care about is that `waitFor` must still pump events while it waits. If the new helper only slept, the tests that count "begin" right after Execute and expect "finish" later would hang until the limit and then fail. Another is destruction inside OnSearchFinish. There the condition reads a flag that the handler sets just before it deletes the component, and the test still calls `processEvents` afterwards. The wait must return as soon as the flag is true and must not touch the finder.

No new assertions are needed in this file. The existing search tests passing unchanged is what shows the move kept the behaviour: thread modes, abort counts, destruction cases and error display. The new cleaning tests exercise the duration overload. For example, `waitFor([] { return false; }, 50ms)` must return after the short limit instead of the default, which is how the batch test checks that no second finish arrives.